Functions in the binding layer cannot declare a colour parameter that may also be left out. Today a parameter is either a required colour, which is validated and normalised so that a colour name becomes its "#rrggbb" text, or optional free text, which skips that validation. Callers need to be able to pass None, with None as the default, or a real colour that gets checked and normalised the same way as a required colour, and the Python annotation should read "str | None".

The parameter model is an enum of kinds, each with an annotation string and a constexpr builder. color is validated through to_color in the conversion code, and opt_text maps None to an empty optional and otherwise takes the value as plain text. I am adding a parallel optional kind for colours, with its own builder defaulting to "None". Its annotation shares the opt_text case and gives "str | None". Conversion returns an empty optional for None and otherwise wraps to_color, so the colour handling and the error naming the parameter stay identical to the required kind. default_value needs to map a "None" default for this kind just as it does for opt_text. Reusing opt_text would drop colour validation, which is exactly the gap. Any other switch over Kind still needs a look so the new case is not missed.

Separately, I want to build a Params from a span and not only from an initializer_list, so a parameter table can be assembled elsewhere and passed in. I move the consteval validation into an explicit span constructor and have the initializer_list one delegate to it, which keeps a single copy of the checks. Alongside this, default_value learns to unquote a single-quoted text default for choices. Tests should pin that None and omission both yield an empty optional, that a colour name becomes "#rrggbb", that an invalid colour raises, and the annotation text.